When the -w disk copy goes wrong after the stream has started, the user sees only scattered warnings and a missing-sector count. The copy should end with a report on standard error of which sectors were lost or misplaced and which files on the disk are affected. That way the user knows whether the image can be trusted.

Today copy_disk keeps a plain bool per image sector, only to count distinct stored sectors. Nothing records which sectors were never copied. Nothing records that track following guessed a track end from its sector count, after which every later track may be shifted. A report therefore has nothing to build on. I want the caller to own a per-sector condition record plus the tracks whose end was guessed, so copy_disk gains a copy_damage* parameter. The sector state moves out of copy_state into that record, instead of keeping a second private array. warp_copy_disk stays the terminal-facing wrapper, and copy_disk prints the report after the task's own messages. Its comment and copy_disk's both need to say this.

Both fuzz harnesses call copy_disk, so they must pass a copy_damage. I also need a way to turn the follower's guessed and uncertain events into warnings the moment they happen, so no sector lands at a guessed place silently. Tests should check three things. The standard error must begin with exactly the task's own messages. The sector map rows must mark stored and lost sectors. Guessed tracks and uncertain tracks must be flagged.